When a compression or poster-frame FFmpeg run fails, the user gets no explanation of what went wrong, because FFmpeg's diagnostics are silenced. Failures should surface FFmpeg's actual error message so users can understand and fix the problem, such as an unreadable input or a bad output path.

Right now build_ffmpeg_args ends the compression command with "-v quiet", so FFmpeg writes nothing to stderr even when it fails. The poster command from poster_run_args passes no verbosity option at all, so it runs at FFmpeg's default level. That mixes banner and stream info with any real error. In both cases the job has no clean error text to show the user. I want both commands to run at "-v error". Then stderr stays empty on success and holds only error lines on failure, and the job can read the last one as the message. I'm keeping "-progress pipe:1" and "-stats_period 0.1" as they are, because progress goes to stdout and doesn't mix with stderr.

For the poster command, I put "-v error" first, before "-y" and the input. The compress command keeps its flag in the same closing block, with a comment explaining why errors are kept. The tests that spell out exact argument vectors need updating. The shared closing list and the worked example both need "error" in place of "quiet". The size check of 29 still holds, because I'm replacing one token, not adding one. A test should also pin down the full poster argument vector. How the job actually reads and shows stderr probably needs a look elsewhere.